When the launcher starts the game, every argument sits on the program's command line: the class path, the JVM options and the account details, access token included. Any other program on the machine that lists processes can read all of it, and a long class path makes for a very long command line. For runtimes that support Java's argument files (Java 9 and later), the arguments should go to the game in a file instead. That file should have no name in any folder and leave nothing behind on disk. Older runtimes keep the command line as it is.

Today `spawn_process` builds a `SpawnSetup` whose `prepare` duplicates the two output pipes onto descriptors 1 and 2, changes to the working folder and closes every descriptor from 3 up. So the child gets nothing of the launcher's beyond the standard streams, and whatever it needs has to travel in argv. The JVM can read its arguments from an `@file` instead. What is missing is a way to hand the child a file that only it holds.

I'll add an optional byte string to `ProcessSpec`. When it is present, `spawn_process` writes the bytes into a `memfd_create` file and the child gets that descriptor as its descriptor 3. The close-from action then starts at 4 instead of 3. A temporary file would have a name in a folder, would need its permissions handled and would need removing afterwards, even if the launcher dies. A pipe would need a writer running alongside the child, and a large argument list could block against the pipe's capacity. A memory file avoids all of that and goes away with its last descriptor. The child reads it at `/dev/fd/3`, which I'll expose as `passed_file_path()` so callers can build `"@" + path` for the JVM.

Some details need care. The write has to loop over partial writes and retry on EINTR. Any failure returns errno, the same way the pipe errors do. I create the memfd with MFD_CLOEXEC so the launcher's own copy never reaches other children. The dup2 file action should hand the child a copy without that flag. The one awkward case is when the memfd itself already sits at descriptor 3 in the parent, because dup2 onto itself leaves the flag alone. The parent already holds the two pipes, so that is probably rare, but how glibc's spawn handles it still needs a look. After writing, the file offset sits at the end. That does no harm, because opening `/dev/fd/3` on Linux reopens the memory file from the start rather than sharing the offset. That is another reason to pass a path rather than ask the child to read the descriptor directly. The dup2 action must come before the close-from action.

Elsewhere, the header comment on `spawn_process` should say that the passed file is the one exception to "no other descriptor". Every existing `ProcessSpec` construction other than the one in `spawn_game` gains a trailing `std::nullopt`. `spawn_game` passes the command's argument file, which a helper fills for Java 9 and later while replacing the arguments with the single `@` path.

The test should spawn a shell that runs `readlink` on the path, lists `/proc/$$/fd` and `cat`s the file. It should pin down three things: the link reads as a deleted memfd named `passed-file`, only descriptors 0 to 3 are open, and the content arrives byte for byte, including quotes and non-ASCII text. The existing tests without a passed file should keep passing unchanged.